The benchmark programs for PLY, STL and OBJ/OFF each carry their own copies of the same setup: creating a scratch directory under TMPDIR (falling back to /tmp), sizing a torus grid for a requested face count, and timing best-of-runs mesh reads. These copies have already drifted apart in small ways. The benchmarks should share one implementation so that they measure and behave the same way and stay consistent from now on.

Right now the PLY benchmark builds its scratch directory by reading TMPDIR, falling back to /tmp, appending a bench_ply_XXXXXX template and calling mkdtemp, with a perror and a return of 2 on failure. It sizes the torus inline: half the faces become quads, nv is the larger of 3 and the floor of sqrt(quads/2), and nu is the larger of 3 and quads/nv. Its TimeRead wraps Best over a lambda that times a read into a fresh PolySoup, deletes the MeshFileInfo and reports liveFaceCount. The STL and OBJ/OFF benchmarks repeat all of this with small differences. Their read loops also report vertex counts and stop early on a non-zero status, and they size the grid through a local lambda. The behaviour already differs between files, which is the main reason to fold the copies together.

I am moving the three pieces into benchsupport as MakeScratchDir, TorusGrid and BestRead. MakeScratchDir returns an empty string on failure, so each caller keeps its exit code of 2. In the PLY file, TimeRead becomes a thin call to BestRead with kRuns and a null vertex pointer, because the PLY benchmark only reports faces. I keep that wrapper and do not make every call site pass kRuns and the pointers itself. One thing needs a check: BestRead probably returns early on a failed status the way the other files did. Best as used here may not have done that, so the PLY path could change slightly on read errors. A useful test would run each benchmark with a small face count and confirm that the grid sizes and face counts still come out the same.